Every GeoTIFF the application exports is written with DEFLATE, and there is no way to choose anything else. People with large grids want a faster choice such as ZSTD. Some want LZW for older readers, and some want no compression at all for speed. The Export GeoTIFF dialog should let the user choose the compression for the written rasters. The default should stay DEFLATE, so current users see no change. A test should confirm that the file written from the GUI really carries the chosen compression.

Today the writer that creates GeoTIFFs always sets COMPRESS to DEFLATE. When tiled values are written it also adds the floating-point predictor. The export dialog only asks which raster to write and where its georeference comes from, so neither the GUI nor the command line can choose the compression. The writer needs a compression parameter that defaults to DEFLATE, so existing callers keep their behaviour. ZSTD, LZW and uncompressed should map to GDAL's names. When nothing is compressed the predictor and the multithreading options make no sense, so I leave them out in that case.

For the dialog, a combo box filled from the shared list of compression names keeps the GUI in step with what the command line accepts. I don't want a separate set of radio buttons with its own spelling. I give the combo box a stable object name, CompressionComboBox, so tests can reach it. Compression() parses the current text and falls back to DEFLATE, and ChooseCompression lets code preset it. The export command itself probably has to read Compression() and pass it through to the writer; I still need to check that path.

In this GUI test I extend AnswerExport with a compression argument that defaults to "deflate", so the existing callers still compile unchanged. The parameter-image export then uses "zstd". After the file is read back, the test opens it with GDAL and checks the IMAGE_STRUCTURE COMPRESSION item is "ZSTD". That confirms the dialog choice actually reaches the file, not only the combo box. A broader check of every name and identical cells belongs in the CLI tests.